When a mapping file is loaded for import, the user is asked about missing target columns even when the mapping entry has no source key. Those columns would never receive values. Only columns that actually bring data into the rows should be offered as missing columns to create.

FehlendeSpaltenFragen walks z_.spalten and collects every non-empty zielspalte that appears, case-insensitively, neither in zielspalten_ nor already in fehlendeSpalten_. It never looks at schluessel. A mapping entry that names a target column but has no source key therefore counts as missing, and the user is prompted about it. That column would stay empty, so the question is noise, and agreeing to it probably adds a useless column. I could filter later, where the list is shown or where the columns get created, but the clean place is the collection itself. One more condition, that s.schluessel is non-empty, keeps keyless entries out from the start.

Edge cases: an entry with a key but no target column is still skipped as before. If every missing column is keyless, fehlendeSpalten_ stays empty and the existing empty check ends the function without a prompt. I should look at whether other code relies on fehlendeSpalten_ holding keyless targets. A test should load a mapping with one keyed and one keyless missing target and confirm that only the keyed one is offered.